In the ventilation form, the input check accepts a mechanically ventilated part where the unit's air flow and the outside air flow are all zero. Such a part loses no heat by ventilation, so the result is meaningless. This should be reported as an input error at the first air-flow field.

Today frmLüftung::EingabenAusserhalb checks the mechanically ventilated part field by field. It tests ranges such as the operating hours and returns early when a field is out of range. A project with zero everywhere passes all of these single-field checks, because zero is a valid value for each field on its own. The heat load then counts no ventilation losses for that part without any warning. Only the combination of fields is invalid, so it needs a check of its own.

After the existing range checks, I sum the envelope's air rates txtAVEMLwB and txtAVEMLaB and every unit row's txtLSt up to Gerätezeilen. If the sum is zero, I raise the error through Eingabefehler.Beginnen and Eingabefehler.Setzen, with the usual vorspann, and focus txtLSt[0]. The test table in Prüfzyklus gets a Gerät(p, 0, 0, 0, 0, 0) case that pins the exact message and the focus on txtLSt[0]. The existing cases with some non-zero flow, such as Gerät(p, 500, 0, 0, 0, 0), stay in the table as valid.